Two page-layout problems need fixing.

First, when a word is deleted or a line is broken while the song is playing, the lyrics page is laid out again. The words already sung then lose their sung colour, so the singer's place on the page is lost. Words already sung should keep that colour wherever their labels end up. Words not yet sung, and chord labels, should keep their font's colour.

Second, a chord placed at the exact tick of the last syllable is not shown on that syllable. It should be attached to that syllable like any other chord.

When something changes the song during playback, the page builder runs again with isPlaying set. It hands out labels from the start and gives each one its font's colour. The colours the player painted onto the old labels are probably overwritten. Because a deleted word or an inserted line break shifts every later label, the sung words end up at different label indices. Carrying the colour over by index would therefore paint the wrong words.

My plan is to read the old labels before Build discards them, but only while playing. A visible label whose colour differs from the font colour for its role counts as sung. I record its colour against its tag, which identifies the event rather than the slot. After layout, I give every new label whose tag appears in that record its old colour back. I compare against the font of the label's own role, chords or lyrics, so that chord labels are never mistaken for sung words. The filler label produced by a line break has no sung entry, so it stays in the lyrics font colour. A deleted word's tag simply matches nothing.

In AttachChords, the loop pairs chords with the nearer syllable. Chords that come after the last syllable, with line breaks passed over, are left on their own. That is right for chords that really come later, but not for one at the last syllable's own tick. Such a chord should attach to that syllable. After the loop, when there is a last syllable, I check the pending first and last chords. A chord whose time equals that syllable's time becomes its partner. Chords at later ticks still stay alone, so the existing "chords after the last syllable stay alone" case must keep passing.

For the colour behaviour, the tests take three words, "one", "two" and "three", plus a C chord at the second word's tick. They mark the first two words sung through their wordIndex, the way the player does. Each case applies an edit and lays the page out again as if playing. One case deletes the sung first word: "two" should stay sung and "three" should not. Another inserts a line break after "one": the break's blank label should not be sung, and both sung words should keep their colour. A third repeats the delete in chords-and-lyrics mode to confirm that the chord label keeps the chords font colour. Every label that is not sung must carry the font colour for its role.

For attachment, a new case puts "a" at tick 0, then "b", a line break and a G7 chord all at tick 100. G7 should land on "b", and the line break should get no chord.